Runs are about to recalculate every return and refuse to file one whose recalculation changes what its tables store. The stamp-weight tests fake a "to compensate" return by overwriting COMPENSAR by hand. Under the new rule they would test the refusal instead of file weighing. They need a return the program itself computes as "to compensate".

Today the setup in PesoDeLosSellos stores a 330 return through `guardada(kNif, true, "330", "E")`. It then writes COMPENSAR = '250' into DEC_300 by hand so the row shows as type C. That figure is not what the return computes. Once a run recalculates each return and skips any whose recalculation alters what is stored, this case would never reach the point where the file's weight decides whether it is noted as filed. The `k.anotada` expectation would then be checking the wrong thing.

I want one fixture helper that stores a return whose own computation leaves an amount to compensate. That is probably a 330 with deductible tax and nothing accrued, like the 44444444A case the new run test files. DeclaracionCambiada has the same hand-written update and should use the same helper, so the setup lives in one place. It is better than patching the stored figures to match a computation in each test. The test still has to pin down that the row reads "C" and that only the file's own weight decides whether the run notes it as filed.